Perspective-textured spans that sample the nearest texel of a single mip level draw slower than they should. Each pixel repeats work that is the same across the whole row: it looks up its level from the level of detail, re-derives how to address that level, and wraps coordinates against sizes it recomputes every time. Some of this happens even for pixels that then fail the depth test. I want these rows drawn measurably faster, with output identical to today's: the same texels, the same level choice, the same wrap, clamp and mirror results, and the same depth writes.

Today `RunRows` builds the rule and a `Start` once per call, then for each row either runs ahead or calls `EachPixel`. For `NearestTexel`, every pixel ends in `Passes(u, v, lod)`. That maps the lod through `levels.At`, refetches `sampler.Level` whenever the level changes, and reads through `TexelLevel::AtIn<Wrap>`. `AtIn` wraps with `Wrapped(wrap, t, size)`, subtracting 1 from the size on each call, and then multiplies out the address. None of this depends on the pixel except the coordinates and the level.

I want a dedicated loop for perspective rows of rules that read the nearest texel of one level, which I'll gate on `kLevelOnly<Rule>`. It tests depth first, so a hidden pixel costs no reciprocal and no coordinates. Only a passing pixel computes `q`, `u` and `v` and picks its level. `TakesTested` and the levels are worked out once per `RunRows` call, alongside `start`, because the planes' sizes, the depth work, the lod and the divide belong to the call and not to the row. `TakesAhead` still goes first on each row, and non-perspective rows and other rules keep going through `EachPixel`. I could instead tune `EachPixel` itself, but it serves every rule, and the depth-first ordering and fixed strides only hold for this kind of rule.

The rule reports its row levels through a new `RowLevels`. If the lod is not per pixel, the level is fixed at `levels.At(min(lod.fixed, lod.max))`. If it is per pixel, the highest reachable level is `lod.max >> 16`, clamped to `0..levels.last`, or 0 when `levels.firstOnly` is set. A highest of 0 means level 0 for every pixel, since an lod below 1 picks level 0. Above 0, `PerspectiveLevel(q, w, highest)` gives the per-pixel level. I still need to confirm that it agrees with `levels.At` on the same lod for every value up to that bound, because that is where a silent mismatch could creep in. `Passes` becomes a forward to a new `PassesOn(level, u, v)`, so the ordinary path and the tested path share one texel read.

For addressing, I keep a held form of the level: base, level, the `level + 16` shift, last column and row, bpp, and bytes per texel row. `Wrapped` becomes a thin wrapper over a `WrappedToLast` that takes the last index directly, so the held and unheld paths cannot drift apart. Mirror tests `t & (last + 1)`, which is the same bit as `t & size`. Because wrapped coordinates stay inside `0..w-1` and `0..h-1`, `bpp*x + rowBytes*y` equals the old product. The held struct starts with level -1 and a null base, so the first pixel always fetches, and a level that cannot be read still fails the pixel.

Edge cases to watch: a fixed lod above `lod.max`, a `lod.max` below one whole level, `firstOnly` samplers, levels past the last one, and clamp, repeat and mirror at negative coordinates and exact multiples of the size. The depth write in the new loop stores `w.depth` as a word, and I need to check it matches what `EachPixel` writes. `PixelReciprocals` is built whether or not the tested path is taken, which is harmless.

A test should draw perspective-textured spans through both paths and compare the colour and depth buffers byte for byte. It should cover mipmapped and single-level textures, per-pixel and fixed lod, each wrap mode, partly occluded rows, and a texture level with a null base.